The registry search routines (finding a parent or child by class, the event service, the location ID, the driver ID) and the Logitech firmware query report failures into one process-wide error buffer. A caller can't tell which errors came from its own call. Tests have to reset that shared buffer by hand and then read it back. Anything else running at the same time can add to it. I want these routines to report into an error stack the caller supplies and owns. The error codes, their order and the return values should stay exactly as they are today.

Right now every failure in these searches goes through QS810stackError(nullptr, code), which pushes onto a shared buffer. The searchOrder helper does this, and so do QS822createParentRegistry, QS822createEventServiceRegistry and the firmware query. A null entry or missing class name pushes 8220026 and returns 0. If the parents iterator fails, it pushes the platform status and then 8220038. If the children iterator fails, it pushes the status and then 8220054. In the tests, QS810errorBuf(true) clears that buffer and errorStackEntries() reads it back with no arguments. Everything depends on hidden global state.

That hidden state is the problem. The test for iterator failures has to remember to clear the buffer before it starts. Any test that forgets ends up checking leftovers from an earlier call. Outside the tests, two callers that search the registry at about the same time would interleave their entries in one stack. Neither could report cleanly what went wrong for itself.

I'll add an ErrorStack& parameter right after the Platform to each function that can push an error. The functions already take the platform explicitly, so passing the error sink the same way keeps the dependency visible in the signature. A thread-local buffer or a swappable global target would be less churn, but each still leaves the destination implicit. A test could still read stale entries. The functions that never push keep their current signatures: QS822searchResolution, QS822isDrovanaDriver and QS822logitechUnifyingDeviceName. The header also needs to include the error-stack header.

The behaviour has to stay exactly as it is. A not-found search such as "NoSuchClass" pushes nothing and returns 0. A search satisfied on the entry itself, like the location ID on the Bluetooth mouse, never touches an iterator and pushes nothing, even with iterators set to fail. Each iterator failure still pushes the foreign IOReturn first and then the site code. The IOReturn is read as a signed 32-bit value, so it appears as a negative number. QS822createEventServiceRegistry has to pass its stack into the nested QS822createParentRegistry call, so a failure there and its own 8220788 land in the same stack. Return codes such as 8220653, 8220594 and 8220604 from the firmware query are unchanged.

The change reaches past this file. The searchOrder template needs the parameter so the location and driver searches can pass it through. The QS852 layer calls into these functions, and QS852setCursorSpeed also takes the stack now. Other callers across the project still need a look, since each one must now choose which stack to hand in. The test fixture probably needs its own errors member, and errorStackEntries has to take that stack as an argument.

The tests should pin down a few things. After the successful and not-found searches, the caller's stack is empty. A null entry adds exactly "822.0026". With failing iterators, after errors.clear(), the parent search and the driver search together leave exactly "822.0200", "-536870211", "822.0038", "-536870211", while the location search found on the entry adds nothing. The firmware query's return codes and out-value stay as they are now when the stack is passed.